Row addresses should come from what the store actually hands over, a row's `_metadata`, and not from a separate `_address` mapping. The test rows then need full metadata (object id, object version, class version) so version and class-version matching is still exercised.

Today `address_of` prefers a row's `_address` mapping and only falls back to `_metadata` when that mapping is missing or has no object id. I am making `_metadata` the only source. That means the test helper `store` can no longer write `_metadata` carrying just `object_id`. If it did, every row would lose its object version and class version, and version comparisons through `same_version` would see nulls. So `store` has to serialize `object_id`, the row's `version` as `object_version`, and a `class_schema_reference` whose `ref` holds `object_version` 1. That last value matches the `class_version` of 1 that `_address` already records. I still need to confirm that this nesting is exactly the path `address_of` reads the class version from.

I keep writing `_address` beside the row because the store's address filters probably still use it. Dropping it would be a separate change. Tests should pin down that a row is found by id and by a specific object version through `_metadata` alone. They should also check that a mismatched version excludes the row.